Token records expose their text as a bare public field, and every colouring, case-fixing and indentation routine reads that field directly. We want token text reached only through the token's own interface, so its storage can change later without touching every caller. Colouring and indentation must behave exactly as now.

Today every pass reads TokenRecord's Text member straight off gTokens or gLightTokens. This happens in the keyword recolour loop here, in ColorToken, in the light and caret-line passes, in keywordContext, and in the indent counters. Because the field is public, it cannot be turned into anything else (a slice of the line, say, or a lazily built string) without breaking all of them. So I am turning it into an accessor, Text(), and updating each call site mechanically. In this file, that covers the PrepareName lookup and the check for same length but different case that decides whether ReplaceToken runs. I am not touching the logic, including the StartPos/EndPos arithmetic.

One edge case matters most. Several callers hold the text by const QString reference, for example word and next in keywordContext, and LightPass::nextText(), which itself returns a reference. Text() therefore has to return a const reference to storage that lives as long as the token. Returning a copy would leave nextText() dangling. I also need to look for other readers I might have missed, and for any code that writes to Text. A test should pin down that keyword case correction and STYLE_Keyword runs are unchanged for mixed-case input, and that indentation after End Select and End Function stays the same.